The headless runner `zef_run` only computes the discharge and prints the report. It cannot run the bubble plume, so the near-field result can only be produced by driving the windowed program. That leaves no scripted way to make or check the plume file.

Users want a `--nearfield` option. It should run the plume with the near-field settings saved in the scenario. It should write the plume file (.dbs, plus .dat when the settings ask for it) beside the scenario, and add the near-field section to the printed report. If the scenario already holds an up-to-date discharge result with its .plt file, the discharge should not be run again. Unconfirmed settings or a failed plume run should exit with status 1 and a message.

Today the `Scenario` struct in the runner registers only the fluid and release file sections. The near-field settings stored in a .zef are therefore never loaded. After `RunTaskAndWait(model)` the report is built with a null near-field pointer, so that section never appears. To run the plume I need a `CBubblePlume` member registered as a third section named "nearfield" using `SaveTaskSection`/`LoadTaskSection`. The sections array grows to four entries to keep the null terminator.

The near-field task class currently lives in an anonymous namespace inside the document's discharge commands. The runner cannot reach it there, so it has to move to a shared header, `nearfield_task.h`. The report view also fills a `NearfieldReport` by hand from the plume setup. I want the runner and the report view to produce identical text, so I'll move that filling into one helper, `MakeNearfieldReport(plume, prepared)`, and call it from both places. The runner passes `true` for `prepared` because it has just prepared and run the plume itself.

Skipping the discharge needs care. `ValidateNetwork` builds a fresh record, and that marks the result outdated. I have to capture "have a usable result" before that call: the model has a summary, is up to date, and the .plt beside the scenario is non-empty. If so, I call `SetUpToDate(true)` after validation instead of running the task. I only do this when `--nearfield` is given, so a plain run still always computes. The discharge failure reporting now covers two tasks, so I'll factor it into `taskSucceeded`. That helper also names cancellation explicitly instead of printing an empty error text.

For the plume itself, the first check is `IsConfirmed()`. If the settings are not confirmed, I print the confirm-nearfield message (string id 16158) and return 1. The program asks the user here; the runner has no dialog, so refusing is the only sensible outcome. Next comes `Prepare` with the summary, the scenario path, leak depth, diameter, ambient temperature and the ambient directory. If it fails, I print the first error's message, or the unknown-error message if the error list is empty. Then I run `CNearFieldTask` and wait for it. The elapsed time still measures only the discharge part, or nothing when it is skipped, and the branch-name file is still written in both cases.

One edge case: `--nearfield` is a separate boolean rather than a mode. That means it can be combined with `--verify` or the others, and I should make sure those modes still return before any plume work. The plume code is only reached on the run path after the report's preconditions, so verify, record and save stop earlier as before. The usage text and header comment need the new option.

Tests should run `zef_run --nearfield` on each shipped example in a temporary copy. Each run should exit 0 and leave a non-empty .plt and .dbs. With the shipped settings there should be no .dat. The output should contain "Nearfield Summary:" with a positive average boiling zone radius. Editing `option_Ulv5` to true should also produce the .dat. Ideally the runner's plume file should match what the headless program's Calculate Nearfield writes.